In the Rig the Game dialog, once OK finds an invalid field and keeps the dialog open, Cancel, Esc and the close box stop working too, so the user is stuck until they touch a field again. Also, a number entry that is out of range or not a number, such as a seat number, is refused without any message. Wanted: OK with an invalid field still stores nothing, keeps the dialog open and brings that field into view with the focus. Cancel, Esc and the close box always close the dialog without checking anything. Every refused entry shows a message.

Today the dialog does its own checking. OKBtnClick runs Validate over allFields_. On the first failure it clears fieldsValid_, switches OvcNotebook1 to the field's page, focuses the field and returns. My override of done refuses to close while fieldsValid_ is clear. The flag only becomes true again in FormShow or inside one of the validation callbacks, RiggedCardsValidation and efKinds1UserValidation. Since done is also the path for rejecting, Cancel, Esc and the close box are all refused after a failed OK. Each field's error signal goes to P1C1Error. That function has texts only for the dialog's own codes (kNotACard, kBadOrder, kTooManyCards, kBadSymbols and the like) and silently returns for anything else, so a range or invalid-entry code from a number field shows nothing.

The root cause is that refusing to close is tied to done rather than to accepting. The shared dialog code now offers the right hooks. SettingsDialog::accept calls CheckFields(Fields()) before OKBtnClick and returns if a field fails, so rejecting is never touched. CheckFields also walks up to any QTabWidget, selects the page holding the field and gives it the focus, which replaces my hand-written loop. showEvent calls WatchFields once, which connects every field's error signal to the virtual FieldError. The base FieldError shows the field's RangeMessage for number fields. So I can drop fieldsValid_, done, the flag resets and both connect calls, and let OKBtnClick just store the values.

Fields() defaults to findChildren, but I override it to return allFields_. That keeps the check in the form's order, as the header comment describes, and limits it to the fields the controller checks. I override FieldError too. P1C1Error now returns true when it recognised the code and showed its text. When it returns false, I fall through to SettingsDialog::FieldError, which covers a seat number out of range. Keeping P1C1Error separate, rather than folding its switch into FieldError, keeps the dialog's own texts in one place.

An edge case is pressing OK while inside a bad field. Leaving the field could validate it again and show the error twice. CheckFields blocks the signals of the focused entry field while it moves the focus, which should prevent that, but it is worth confirming. The header comment should also say that Cancel, Esc and the close box always close the dialog without checking.

Tests should cover these cases. OK with a bad card on a later page keeps the dialog open, selects that page, focuses the field, shows the dialog's own text once and leaves PokerVar unchanged. Cancel or Esc right after that closes the dialog. A seat number out of range shows the "Number must be … to …" message. A valid form saves as before.